When tests run under a sanitizer build, the programs they launch get a fixed environment that drops the sanitizer settings the test process was started with. Those child programs then ignore the configured suppressions and exit-code behaviour, so their reports differ from the test's own. The launched programs should honour the same sanitizer configuration as the test.

Today TPackageRuns::Environment builds the child environment from scratch. It sets a fixed map of values such as SCRIVET_PROGRAM_FILES_DIR under Root() and LANG=C.UTF-8, then applies the caller's extra entries and flattens the map into name=value strings. Nothing from the parent's environment reaches the child. So if the test is run with ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS set, for suppressions or a custom exit code, the launched program falls back to sanitizer defaults. Its leak reports and exit statuses then no longer match what the run was set up for.

I don't want to pass the whole parent environment through, because the fixed map exists to keep runs isolated. Instead I copy just those four variables, using std::getenv, and only when each is set, so non-sanitizer runs are unaffected. The copy happens after the fixed values and before extra, so a test can still override any of them per call. This needs <cstdlib>. A fixture elsewhere builds its environment the same way and gets the same treatment. A test should check that a set ASAN_OPTIONS reaches the child, that an unset one is absent, and that extra still wins.